Removing records from a Postgres-backed collection gets slower as the collection grows. Records are deleted either by uuid or by identity, and nothing on the collection table supports those lookups, so every delete scans the whole table. Removal should stay fast on large collections. This should hold for newly created collections and also for existing ones once they are loaded, including collections whose identities are very long. A collection whose tables the current user cannot alter must still load normally. In that case a warning is acceptable, and removal may stay slow there.

Right now `createCollectionTables` creates only the metadata table and the collection table in one transaction. `loadNamedCollection` just switches the current collection and reads it through `readCurrentCollection`. Removal selects rows by uuid or by identity, so each DELETE is a sequential scan over the collection table. That cost grows with the gallery, and it is paid on every single removal.

I will index both columns. The question is what kind of index. A plain B-tree is the obvious default, but it rejects an entry longer than about 2.7 kB, and an identity can be that long. Inserts of such a record would then start failing. Removal only needs equality, so a hash index is enough, and it accepts keys of any length. Postgres caps identifiers at 63 bytes, so the index names are the collection name plus a short suffix. The suffixes need to be short enough that the longest allowed collection name still fits. I will keep the suffix and column pairs in one constant table. Creation and the later check then iterate the same list, which means a third index would not need a second edit.

New collections get the indexes inside the creation transaction, using CREATE INDEX IF NOT EXISTS. Collections that already exist need them added when they load. I add a step after a successful `readCurrentCollection`, under `m_storeMutex`, that first looks the index names up in pg_indexes for the public schema. CREATE INDEX takes a lock that blocks other writers even when the index already exists. That matters because loading happens often, so I only create when at least one index is missing. If the collection's tables belong to another role, the create fails with an sql_error. I catch it, log a warning through `m_logger`, and let the load succeed. A broken_connection is rethrown, because that is a real failure and not a permissions matter. The lookup compares the raw name against tablename. That is probably correct if `table()` only quotes the name, but I should confirm it. I also need to declare the two new member functions in the header.

A few edge cases. A collection loaded with one index present and one missing goes through the create path. Because of IF NOT EXISTS, that is harmless. If the load fails, no indexing is attempted.

Tests should check the following. A freshly created collection has both hash indexes. Loading an older collection without them adds them, and a second load issues no CREATE. A record with an identity longer than a B-tree entry can hold inserts and is removed by identity. A collection whose tables the test user does not own still loads with a warning.